The article editor identifies a dictionary by a bare integer, "direction 0 or 1". It reaches into shared per-direction globals for the text, the file path and the language names, and swaps the edited text in through the same globals. The rest of the program is moving to objects that each own one side of a language pair, so the editor is now the odd one out. It is fragile, since an out-of-range integer has to be checked for, and it duplicates language-name logic. The editor should work on the one dictionary side it is given, with behaviour unchanged for the user.

Today the editor's state holds an int direction. Every operation turns that number into something. FromLanguage and ToLanguage pick SourceLanguage or TargetLanguage with a ternary to build the caption and the delete question. ArticleText(direction) supplies the text for FindStoredArticle, SaveArticleRecord and DeleteArticleRecord. ArticleFilePath(direction) gives the write target, and InstallArticleBuffer(direction, buffer) swaps the new text in. EditArticles checks ArticleEngineReady, shows ShowMissingArticleFileMessage if that fails, and then guards with IsDirection because any integer can arrive.

The surrounding code is losing those globals. Article files now takes a LanguagePair and a Direction for ArticleFilePath and no longer owns the buffers or ShowMissingArticleFileMessage. Word search passes a DictionarySide& around and keeps the shown headword on it. PronounceWord takes the word and its language directly. So the editor cannot keep calling per-direction free functions. It has to receive the side it edits and ask that side for Text(), FilePath(), FromLanguage(), ToLanguage() and PairReady(), and install the edit through side.InstallEdit(buffer).

I considered keeping the int and looking the side up inside the editor. That would just bring back the global table the other files are dropping, and it keeps the IsDirection check. Holding a DictionarySide& in EditorState is simpler. The state lives on EditArticles' stack for the whole modal DialogBoxParamW call, so a reference member is fine and outlives every dialog callback. DeleteArticle only reads, so it can take a const reference. InstallEditedText needs the mutable one.

The ordering in InstallEditedText must stay as it is. First allocate the buffer, then write the file and free the buffer if the write fails, and only then install. A failure then leaves both the file and the in-memory text untouched. InstallEdit has to take over whatever DropText used to do: keep the old block alive while an index builder may still read it, and bump the generation. I still need to check that in the side's implementation. The caption text must come out identical. Since FromLanguage() probably returns a view, I build a u16string before concatenating. The readiness message now goes through ShowDictionaryLoadMessage(DictionaryLoad::Missing), which should say the same thing as the old missing-file box. That is worth confirming. I also pull the window-text reading into the shared WindowText helper, replacing the copy here. The pronunciation code had an identical copy. I include ui/word_search.h, probably for the side type and the message helper, and drop core/language_pair.h.

The callers that invoke EditArticles with an index need to pass the side instead. That probably means the main window or menu handling, and I still have to find those sites. The header declaring EditArticles changes signature to match.

Tests should pin down the following. The editor caption and the delete prompt still name the correct "from" and "to" languages for each side. A save writes to that side's file and the text is then visible in that side's Text(). A failed write leaves both unchanged. Opening the editor when the pair is not ready shows the missing message and returns an empty outcome without opening the dialog.